When the compiler reads an expression only to find out whether it is a constant, that read should produce no machine code. Today it does. Unary operators on non-constant operands, taking the address of locals, casts, ++ and --, subscripts with a run-time index or bound check, member access through a pointer, and the memory-bit, ipset and ipres intrinsics all still emit instructions during that read. The stray code corrupts the output. Any operation that would need code should simply mark the expression as not constant, and normal compilation should be unchanged. A bare `name++` or `name--` statement also needs to be recognisable ahead of compiling it.

Some walks exist only to read an expression, and `WalkEmitsCode()` tells me whether the current walk is one of them. The operand handlers in this file mostly ignore it. `EmitUnary` always calls `LoadOperandToValueRegister`. The computed branch of `CompileAddressOf` loads addresses. `CompileCast` converts through `ConvertOperandTo` whenever the value is not an array becoming a pointer. `CompileStep` goes straight on to load, step and store once `CheckAssignable` passes. On a constant read, each of these writes real instructions into the output even though the expression turns out not to be constant.

I want one small guard that each of these spots calls right before it would emit. If the walk emits code, the guard returns true. Otherwise it sets `Walk().needsCode` and returns false, so the caller returns early and the expression is recorded as no constant. A single early check at the top of the walk would not work, because most operations fold to constants perfectly well. Only the paths that actually reach an emitter should give up. For that reason the cast guard only applies when the value is not already constant (`IsConstant(value) || CodeAllowed()`), since a constant operand still folds through `ConvertOperandTo`. Address-of only guards its computed branch: the address of a static symbol stays a constant. The subscript, member and intrinsic handlers in the other file get the same guard. It is a file-local helper there too, so the two copies have to stay the same.

`CompileStep` is the subtle one. When the guard fails, it should behave as it does for a non-assignable operand: clear `UnarySwitches().plainStep` and return without storing. While I am in this area I also want to collapse `StoreValueRegisterBack` to its single path: narrow a char result through `kLdAL`, then `EmitStoreValue(target, Reg::Value)`. The separate stack-struct route through HL and DE goes away. Before I remove it, I need to confirm that `EmitStoreValue` handles a target whose address was left on the stack, and that the pop the old path did is still balanced. Otherwise a `++` on a stack-struct member would leave the stack off by one pair.

The statement compiler needs to spot a bare `name++` or `name--` statement before it compiles the expression, probably so it can choose the plain-step form. I will add an exported scanner for that. It calls `SkipToOperand`, reads an identifier, skips spaces and tabs, and then requires two matching `+` or `-` characters followed by `)`, `;` or end of input. After `SkipToOperand`, it only peeks at `InputCursor` and consumes nothing more. Which callers should use it still needs a look.

Edge cases: `a+ +` with a space between the signs must not match, and neither should `a++b` or `a++ ;`. The last one fails only because the scanner does not skip spaces after the operator, and I am keeping it that strict. On a constant read, a cast of a constant must still fold, and `&static_array[3]` must still fold as a constant, because the subscript's constant-offset path sits before the guard. Member access on a static object must also fold, and should only give up when access goes through a pointer or the object lives in a register or stack struct.

Tests should compile constant contexts that hold each of these operators over non-constant operands, such as `-x`, `&local`, `(char)x`, `x++`, `a[i]` and `p->m`. They should check that each is rejected as non-constant and that no bytes are emitted. They should also check that constant cases such as `(char)300` and `&global` still fold. Finally, they should compare the code for ordinary `++` and `--` on locals, globals and stack-struct members against the current output, to pin down the simplified store-back.